Every new log line makes the run log rewrite the whole file, so an update that logs hundreds of lines does work that grows with each line. New lines should simply be added to the end. If anything has replaced the log file during the run, such as a link or another file, that file must never be written to. The log must instead be written fresh.

Right now TLog::Write pushes the line and calls Flush. Flush joins every line with "\r\n" and hands the result to ReplaceFileContents. That function writes a mkstemp temp file, sets its mode from the umask, and renames it over the path. So each line costs a temp file plus a rewrite of all earlier lines. A plain O_APPEND open is not enough, because the path may have been swapped between lines, and the existing test already insists that a planted link is replaced, not followed. My plan is to fstat the temp descriptor before the rename and keep its device and inode in TLog; the rename keeps that inode. Before appending, I open with O_NOFOLLOW and O_NONBLOCK, check that the file is regular, and check that its identity matches. Only then do I append.

Whenever there is any doubt, I fall back to a full rewrite. That covers the first line of a run, a count on disk that is not exactly one behind, a failed open after removal, or an identity mismatch. Flush stops being const. It clears linesOnDisk_ first and sets it only on success. I keep the old two-argument ReplaceFileContents as a wrapper, because other callers probably still use it. The test should swap the log for a link to a victim file and check that the victim is untouched while the path holds both lines. It should then remove the path and check that the next line restores every line.